Series whose points are labelled with their own point number make every caller build the number's text with QString::number before adding the point, once for every point. That is wasteful for long series. A series can already keep such labels as numbers internally. We want to add a point labelled by a number directly, with a result that reads back exactly as if its text label had been given: same label, x, y and label number.

Today PointList::append takes a full ChartPoint, so a numbered label has to exist as a QString before the list can look at it. Judging by labelOf, the dense path already encodes labels that are point numbers counted from 1 (mNumbered) as numbers rather than strings. So building the text is probably pure overhead on the common path. I'll add a way to append a point from an int64 number in the default colour. Append and the new entry will share a private store helper that takes either a non-negative int32 number or a label. Then both routes end up in the same state, and I don't need a second copy of the dense/general bookkeeping. ChartSeries gets a matching addNumbered that puts x at count().

The edge cases are the important part. Zero and negative numbers, numbers that break the 1, 2, 3 sequence, values at and beyond what fits the stored number (999999999 versus 1000000000), and a non-zero starting x, which makes the points non-dense. In all of these the new path must read back exactly as the real text would. The test compares both routes point by point over such a sequence: label, x, y and labelNumber. It also checks that addNumbered on a ChartSeries puts the second point at x = 1 with label "2".